When another program changes a document's file while it is open, the editor never notices. Saving then silently overwrites those outside edits. It should notice changes made behind its back, both while the document sits open and before Save writes over the file, so users don't lose work.

Right now DocumentWindow only remembers the file's FileFormat, so Save can write the text back in the same encoding. It keeps nothing about the state of the file on disk. So FileCommands::openPath and saveProc have nothing to compare against, and a watcher has nothing to compare against either. I'll give each window a FileOnDisk member, declared in files/disk_snapshot.h, and a mutable fileOnDisk() accessor. The record of "the file as opened or last saved" then lives and dies with its document. The alternative is a map keyed by window pointer in the commands object, which would go stale when windows close.

Elsewhere, FileCommands gets a DiskChangeCommands. It records a snapshot taken before the bytes are read on open. It also records one built from the written bytes after a save. It is asked to confirm right before the write, and a DiskWatch is created in MainWindow. Tests should pin down a few things. An unchanged file saves without a prompt. An outside edit between open and save is caught. An edit made during the read still shows as changed later. After our own save, no false change is reported.